Importing a registry file applies each key separately, so a failure partway through, such as a full disk, leaves the earlier keys changed and the rest not. An import should land completely or not at all, and other writers should wait until it finishes.

Each write on TRegistry probably runs inside its own TTransaction, which issues BEGIN IMMEDIATE and commits at once. Import builds a fresh TRegistry for every key, so every key is its own committed change. To group them, I give TRegistry BeginChanges and CommitChanges, which open and commit one write transaction on its connection, plus an FInBatch flag. When a TRegistry is destroyed with the flag still set, it rolls back. Import then uses one TRegistry and calls SetRootKey per key, because the transaction belongs to a single connection.

TTransaction has to join an open transaction instead of issuing a second BEGIN. It checks sqlite3_get_autocommit and, if a transaction is already open, neither commits nor rolls back. An error inside the batch then propagates, and the registry's destructor takes everything back. If COMMIT itself fails, FInBatch stays set, so the destructor still rolls back. Tests should show that a failing later key leaves no earlier key written, and that a clean import commits every key.